Copying a JSON value copies its whole tree. Every read of a map member by value duplicates that member and everything under it. Code that keeps an input tree, such as the ODT stream builder, has to take a node out, change it and put it back. Each small update then copies whole subtrees several times, so building large input maps gets slow. Copies should stay independent but cost nothing until one of them changes, and then only the changed path should be copied. Callers should also be able to change a nested member in place.

Today KroOmxAny holds its items through a unique_ptr to a vector, and the copy constructor builds a fresh vector from the other value's items. So a copy is deep. MapGetValue hands out such a copy. DeclareInput and _UpdateInputMap in the stream builder use it for every update: DeclareInput fetches the parent node by value, fetches its children list by value, appends one key, then sets the list back into the node and the node back into the map. Each of those steps copies a subtree, and the cost grows with the size of the tree around the change.

My plan is to make the item vector a shared_ptr, so that the copy constructor only shares it. Then I need one private helper that gives a value items of its own, cloning the vector when use_count is above one. Every mutating path goes through it: MapSetValue, Append and a new mutable lookup that returns a pointer to the last member of a given name, after making the items its own. A pointer-returning finder on its own, kept over unique_ptr, would fix the builder. It would leave every other copy expensive, though, and the header promises value semantics. Copy on write gives both, and the builder can then drop its take-out-and-put-back dance.

Aliasing needs care. The value handed to MapSetValue or Append may be one of this map's own items, or may share its vector. So I look up the index first, copy the argument into a local, and only then take ownership and write or emplace. Otherwise a reallocating emplace_back could leave the argument dangling. The mutable finder searches the possibly shared vector by index and then indexes into the owned copy, and the positions match. Searching from the end keeps the rule that a repeated parsed name means its last member. Pointers into a map go stale when that map's items are cloned or grow. In _UpdateInputMap I therefore read the isAND flag into a bool before the sibling loop, because the loop changes the tree in place. The siblings list is already copied out by value there. Whether anything relies on use_count across threads probably still needs a look.

Two small speedups fit here. Key comparison checks length and last byte before the full compare, since keys in one map tend to look like "input1", "input2". A new list or map reserves a few slots on its first insert, so small ones do not reallocate while they grow.

Beyond this file, the header changes the member type and its comment, declares the helper and the new finder, and documents copy-on-write. The builder switches to in-place changes and loses the put-back steps and their failure codes. The existing copy assignment operator keeps its self-check, but I still need to confirm that its body copies _Items the new way, so that assignment shares as well and does not clone.

The test should parse a small nested document and copy it twice. Then it applies one change to one copy along each path: replacing a member, adding one, changing a nested member in place, growing a nested list in place, and taking a nested value out, changing it and setting it back. Each time, the original must still equal a fresh parse, the second copy must equal the original, and the changed copy must differ. The existing repeated-name test should keep passing unchanged.